Fitting driver parameters from impedance curves works only on the command line (fit-driver). The desktop app needs the same fit from the File menu, and it should load and check ZMA files the same way. Then both paths reject non-impedance measurements with the same message.

Today the CLI's readImpedance calls measure::ReadMeasurement directly. If the kind is not MeasurementKind::Impedance, it writes its own error ("not an impedance curve (a .zma file is needed)") and drops the result. The GUI is about to get a "Fit driver from impedance..." action and a dialog. It needs that same read-and-check, and copying it into the dialog would let the two paths drift apart. So I am moving the check into the fit module, next to FitDriver, as ReadImpedanceCurve(path, error), declared in its header. It returns the optional and sets a string error. Each caller can then format the message its own way: the CLI adds its "velmora-sim: fit-driver:" prefix, and the dialog can show the text as it likes.

The fit module now needs MeasurementFile.h, and the CLI no longer does. A read failure keeps ReadMeasurement's own error text, which names the file and line. A file that reads but holds the wrong kind gives the name-prefixed message. Tests should pin down both cases, plus a valid .zma. A new GUI test also covers the dialog.